Some repositories name a model's vision projector "mmproj_…" instead of "mmproj-…". The hub listing already treats such a file as a projector and downloads it next to the model. When the engine starts, though, only "mmproj-*.gguf" is looked for beside the model, so the projector is ignored. A downloaded model should show whether it can see images, and the engine should pick up its projector, whichever separator the name uses.

Right now there are two separate ideas of what a projector file is. `HubApi::isProjectorName` takes the last path part and checks it case-insensitively: it must start with "mmproj", have more than six characters, have '-', '_' or '.' at position 6, and end in ".gguf". `projectorBeside` in the server code filters the model's folder with the glob "mmproj-*.gguf", sorted by name ignoring case, and returns nothing when the model file itself is missing. For a repository that uses "mmproj_" the hub side therefore splits the projector off the model's parts and downloads it, and then launch never finds it. Widening the glob would leave the same rule written in two places, so I'm moving the name check and the folder lookup into one shared platform helper. `HubFile::projectorIndex`, `parseTree` and `ServerManager::startServer` will call it, and the old declarations come out of both headers. The folder lookup should probably match names with that same check and keep the old behaviour: first match by case-insensitive name, and absent when the model doesn't exist.

With a single lookup in place, the model manager can also record `seesImages` whenever it sets download presence. That happens on refresh, on delete (always false) and on a successful completion, so one helper should set both fields. The download test should check that `seesImages` is true only for the vision repository with an "mmproj_" projector, both right after the download and when the model is kept afterwards.